Spot counts and mean spot areas appear only in the command-line batch output, which computes them on its own. The window's report cannot show them. Both should report the same spot figures, formatted the same way, so users see matching numbers wherever they look.

Today an AnalysisResult carries only leaf area, symptom area, perimeter and picture name. Two places build it field by field from AnalysisFigures: AnalysisDriver::finish and the batch row code. The batch code then appends its own spot columns. It works out the mean as symptomArea divided by spotCount, or 0 when there are no spots, and formats the count with its own helper. The window has no route to those numbers, and the two places can drift apart. I will add spotCount and meanSpotArea to the result struct and declare one conversion from AnalysisFigures that both callers use. The header therefore needs the analysis run declarations.

The mean must be taken before capSymptomArea trims the symptom area, as the batch did, and the field comment should say so. It has to stay 0 with no spots; I still need to check that the figures' meanSpotArea guards against that. Counts need a formatter without digit grouping, next to formatResult. The report gains two lines, and the results table gains optional spot columns for systems that detect symptoms. Tests should cover: counts in a grouping locale, such as German, appear without separators; the mean is computed before capping; and zero spots gives 0.